The screen code has no shared way to reach the current pack, the current level's properties, or whether play is in a tutorial pack. It also has no shared way to send a text command to the game or to fill a label with a number using the label's own text as the pattern. Each screen repeats these steps and their null checks. The screens should get these as common helpers with the rest of the screen utilities.

Today the screen helpers cover showing widgets, setting labels and enabling buttons, but nothing about the pack. Any screen that needs the current pack reaches into packs().currentPack itself. It then has to check for a null pack and a null currentLevel before taking the level's properties. Sending a command means checking game() for null before calling onCommand. I want small free functions that return null, false or do nothing when the pack, the level or the game is missing, so callers never repeat those checks. currentLevel gives back the property map, because that is what screens read. inTutorialPack compares the pack's kind with KIND_TUTORIAL. The header needs forward declarations for KCPack and KCPropertyMap, and the source file needs the packs header and the Format header for formatWString.

For labels that show a count, the pattern is the label's own first text. Once the label has been formatted, that text is gone. So the caller keeps a std::wstring, and the pattern goes into it on the first call, when it is still empty. After that the stored pattern is reused. If the id is not a KC_GUI_WLABEL, the function does nothing and the stored pattern stays as it is. Formatting goes into a fixed 512-wide-character buffer, zero-filled. I am assuming formatWString stays within the capacity it is given, which needs a check. Tests should confirm that repeated calls do not format an already formatted text, that a missing label or game is harmless, and that the tutorial check returns false without a pack.